Today the test-support helper builds a modified copy of this process's environment only inside `Run`, when it launches a child. Tests that start processes some other way, or that want to inspect the block directly, cannot reuse that logic. Expose the environment-block construction so other test code can call it.

At present the block is built by `BuildEnvironmentBlock`, which sits in an anonymous namespace and takes the whole `RunOptions`. It reads `GetEnvironmentStringsW`, keeps the "=C:"-style entries at the front, and merges the variables case-insensitively through `CaseLess`. It then applies `options.env`, where a value sets a variable and `std::nullopt` removes it. The only thing it uses from `RunOptions` is `env`, so there is no reason to tie callers to that struct. I'll give the change-list type a name, `EnvChanges`, and use it for `RunOptions::env`. I'll declare a public `EnvironmentBlock(const EnvChanges&)` in the header and move it out of the anonymous namespace. `CaseLess` stays internal. `Run` then calls it with `options.env`.

Behaviour must not change. The hidden entries keep their position, a removal of a missing variable is harmless, and a set or remove matches the variable's name regardless of case. A test should build a block with one set and one removal and check three things: the set variable appears, the removed one is gone, and the block ends with a double NUL.